The JPEG seed set covers only the encoder's format variants, so nothing feeds the decoder EXIF data. Now that pictures are turned upright from their EXIF orientation, the seeds need a rotated camera photo and a malformed EXIF block, so both paths are exercised.

Today jpegSeeds writes the picture once per entry in formats and returns those files, none of which carries an APP1 segment. I take a plain default-format file and splice in EXIF bodies built by shared test helpers. The first is orientation 6 in big-endian order, a quarter turn. Little-endian is the helper's default, so this also covers the other byte order.

The second starts from a little-endian orientation-8 body and corrupts it by hand. Bytes 14 and 15 are the first directory's entry count, which I set to 0xFFFF. Byte 10 is the low byte of the first-directory offset, which I set to size minus 8, so the directory lands two bytes before the segment ends. The reader probably has to bound every entry by the segment length. It should ignore the orientation rather than read past the end. I still need to confirm that the decoder handles both seeds.